The chip simulator core has the P2 serial console built into it. Chip itself watches the async transmitter on pin 62, runs a hook, spots the $FF $00 status exit sequence, feeds queued input into pin 63, and reports a dedicated ConsoleExit stop reason. That ties board-level wiring to the chip, even though other peripherals (I2C, RTC, LED chains, USB) are attached as separate devices. I want the console to work the same way as those peripherals: an optional piece a caller attaches to a chip. Chip should only know about generic stops, and console output, input and exit detection should keep working for image runs and tests.

Right now the Chip constructor installs an onAsyncTx callback on the pins. For words on pin 62 it either passes each byte to consoleHook or, while m_detectExit is set, runs a small state machine over m_impl->held. That state machine holds back a $FF, then a following $00, and treats the third byte as the status. It stores that byte in m_consoleExitStatus and sets m_stopRequested. An anonymous ConsoleInput device lives in the same file. On the first queueConsoleInput it is created lazily and attached. It polls until pin 63 runs an async receive smart pin, then bit-bangs the queued bytes at the receiver's baud. Chip::run uses m_consoleExitStatus to choose between ConsoleExit and Stopped.

None of that is chip behaviour. It is what one board does with two pins. The device headers are moving under a board/ directory, and the console belongs with them. So I'm taking all of it out of Chip: the ConsoleInput class, consoleHook, held, input, m_detectExit, m_consoleExitStatus, setConsoleHook, queueConsoleInput, consoleExitStatus, setConsoleExitDetection and the ConsoleExit enum value. The includes that only served that code (devices/device.h, deque) go too. After this, run returns plain Stopped whenever m_stopRequested is set, and the header comment on Stopped should say a device may request it, not just a hook.

I could keep ConsoleExit in StopReason and let the outside component set it. That would leave Chip naming a console it no longer knows about. Instead, callers that care keep the console object and ask it for the exit status after a Stopped return. That is simple, and the status already lives where the sequence was parsed. The new Console class in board/console.h takes the Chip in its constructor and offers setOutput, send and exitStatus. It has to reproduce the old logic faithfully, and that needs a careful look. If a $FF is followed by something other than $00, the $FF must still be emitted, and a second $FF must start a new hold. The exit stops the run through requestStop. The receive-side polling must still wait for mode bits equal to 0x1F and read the bit count and period from pin 63's X value.

Callers need updating. runLoadedChip builds a Console, routes its output, and sends serialIn through it. For the console exit it only reaches that check in its default branch, after AllStopped and Fault are handled. There it tests for Stopped together with exitStatus() >= 0 to decide ConsoleExit and the exit code, and otherwise falls back to TimeLimit as before. RunProject no longer maps back to Chip::StopReason. It switches on ImageRunResult::End directly, so ReasonText changes type and loses its "stopped" case. The USB test builds a sim::Console instead of calling setConsoleHook. Anything else calling the removed methods will stop compiling, which flags it. Everything still needs a search for consoleExitStatus and ConsoleExit.

One edge case is lifetime. The Console's output callback captures caller state, so runLoadedChip clears it with setOutput(nullptr) before returning, in the place where it used to clear the chip hook. The Console also lives only as long as that function. Whether it detaches from the pins in its destructor is something I need to settle in its own file. Another edge case is a hook calling requestStop while no console exit has happened. That must still report TimeLimit through the fallback, as before.

Tests should pin down that $FF $00 S stops the run and yields ConsoleExit with status S. A lone $FF followed by another byte must reach the output intact, and $FF $FF $00 S must still exit. Queued input must arrive only after the receiver is configured. A run with no console attached must never report a console exit.